The task store tests only ever exercise the SQLite engine. The backend now also has to run against Postgres, but nothing checks that task groups and tasks behave the same there. Ordering, filtering, whole-id matching, cascading group deletes, hostile strings and persistence across a restart all go unverified on Postgres. Every existing task store case should run unchanged against both engines and report clearly which engine failed. This matters because a divergence between the engines would otherwise only surface in deployment. The memory store and the HTTP route tests are getting the same treatment.

Today TaskStoreTest is a plain fixture. SetUp makes a fresh temp directory named after the current test, opens a Database at backend.db inside it, and opens a TaskStore on top. TearDown drops the store and the database and removes the directory. DataSurvivesReopening repeats that open sequence by hand: it resets store_ and db_, reopens the file and rebuilds the store. Everything is tied to SQLite, so a Postgres-backed TaskStore has no coverage at this level.

I want each case to run once per engine without duplicating bodies. A value-parameterized suite keyed on testing::Engine does that. The fixture becomes TestWithParam, every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P lists kSqlite and kPostgres with testing::engine_name, so failures name the engine. The test support already provides TestDatabase, which takes the engine and exposes url(). I hold one as a member initialised from GetParam(), alongside a PgPool pointer. I'm following the pattern the memory store tests use, so the suites stay consistent.

The other option would be to keep SetUp as is and add a branch there, with DataSurvivesReopening copying both branches. That spreads the engine switch into a test body. Instead I pull the open logic into a reopen() helper. It resets store_, db_ and pool_ first, then either opens the Postgres pool or opens the SQLite file. For Postgres it opens a pool from database_.url(), runs migrate_postgres and opens the store on the pool. SetUp calls it under ASSERT_NO_FATAL_FAILURE, and so does the reopen test. Reopening on Postgres gives a new pool and a second migrate over the same database. That restart is exactly what the test means to model, and migration probably needs to be idempotent for it, which is worth confirming in pg_schema. The migrate call is why pg_schema.h is included.

There are ordering details. TearDown has to drop the store before the database handles, now including pool_, so nothing outlives its connection. In the SQLite branch the directory still comes from dir_, so I keep creating it in SetUp before calling reopen(). In the Postgres branch I assert the URL is non-empty, which turns a missing test database into a loud failure rather than a silent pass. Whether TestDatabase skips or fails when no server is configured is its own choice; I'll check it. Since reopen() uses ASSERT macros it must return void, and callers wrap it so a fatal failure stops the test. database_ is declared before pool_ and the stores, so it is constructed before SetUp runs and destroyed after them.

Beyond this file, TaskStore::open needs a PgPool overload. The route tests pass database_.url() into RunningServer, so the server must pick its engine from that argument. I'll verify the exact return shape of the pool overload. The SQLite path unwraps an expected-like result, and my Postgres branch assigns the pool overload's result straight to store_, so it has to produce something assignable there.

As for what the tests pin down, the existing bodies already cover the important behaviour. Sort order ties, negative orders and unset orders must come out the same on Postgres. UTF-8 and SQL-looking names must round-trip. Adding to an unknown group must be a no-op. Deleting one group must leave the other group's tasks. Ids that look like patterns must match nothing. DataSurvivesReopening through reopen() proves the data lives in the engine and not in process state. Running them unchanged on both engines is the point.